When the app runs with no store and no content server configured, which is the default, several rows on the Information screen lead nowhere. "Gift This App" and "More Apps" have no store to go to. "Rate this App" points at the public store instead of the software centre. "Help" depends on a server that does not exist. Every row should either do something useful or tell the user plainly why it cannot. Sending a problem report by mail should also invite a rating, as other successful actions do. The aim is no dead ends on a default install.

Today the controller builds a fixed list of chapter and share titles in viewDidLoad. A separate Entry enum maps each index path to an action, and there are eight share rows whether or not a store is configured. With no store server, the existing tellAFriend test shows that rateThisApp still opens the public store's page, and the gift and "more apps" rows have nothing real to open. Help is fetched through the content server, which the existing test checks asks only that server. Without one, the user probably just gets an error about the internet.

The fix has several parts. I build the share rows from Entry values and add GiftThisApp and MoreApps only when m_services.tellAFriend->hasStore() is true, so the titles and the actions cannot drift apart. I would rather drop rows that cannot work than keep them and show an error on each tap. Rating without a store goes to the product's AppStream page. rateThisApp now reports whether anything opened it, so when nothing on the desktop can open that page, the controller shows an alert that contains the address. Help with no content server opens the help page shipped in the bundle, at KPInformationsController::helpPage(). If that file is missing, the user is told it is missing from this installation, not that the internet is down. A mail report that actually reaches the mail program triggers the rating prompt. I inject that prompt as services.showRatingPrompt, which defaults to Appirater's alert, so tests can count calls.

The edge cases are the failures. If the opener cannot open the AppStream address, there must be an alert and no silent nothing. If mail cannot send, there is no report, so there must be no rating prompt. The help page may or may not be on disk where the test runs, so the test has to branch on std::filesystem::is_regular_file and check either that the file opens or that the "missing" message appears.

The new test clears both server keys and builds a controller with a counting prompt. It pins the six share titles, then checks Rate in both the openable and unopenable cases. It checks that Report a problem prompts exactly once, and only when the mail is composed. Last, it checks that Help makes no loader request and that any alert never mentions the internet. Related tests for the tell-a-friend lookup and Appirater's handling of an unopened address change alongside this.